The "cleaning cache" cover that lies over the launcher frame draws its spinner and notice at a fixed size. It ignores the frame's DPI, so on scaled displays, or after the window moves to a monitor with another DPI, it looks wrong. It should follow the frame's scale like the rest of the frame.

Today CleaningCover holds the frame's handle, the worker-start callback and a ui::CoverPanel. It creates the panel hidden and shows it on Start until Done. Nothing tells the cover what scale the frame has. CoverPanel is gaining a scale of its own, set by its owner and also by WM_DPICHANGED, for its spinner and notice. So CleaningCover needs to hold the frame's scale and pass it on. It has to store the scale even before the panel exists, because the frame may set the scale before Create runs, and Create then hands the stored value to the new panel.

I'll add a SetScale on CleaningCover that remembers the scale and forwards it when the panel is a live window. If the cover is on show at that moment, the frame's rectangle has probably changed with the DPI, so I lay the cover over the frame's window rectangle again. I leave it hidden otherwise, since Start places it anyway. I include framework/Dpi.h for fw::Scale.

A test should check three cases. First, a scale set before Create reaches the panel. Second, SetScale before Create or after the window is gone does nothing harmful. Third, a visible cover is moved to the frame's rectangle.